The editor can already make a wave file for each command, but there is no way to get one wave file holding every command's transmission on the show timeline. There is also no way to take a finished mixed sound track and confirm that every cue is in it, decodes cleanly and sits at its time. Both should be possible from the File menu, through a save dialog and an open dialog for wave files. A check should end with a readable report the user can look over. The same two jobs should also be available in batch mode, so a show can be verified before it runs.

The dialog prompt class handles everything the document window asks the user. It shows a save or open dialog for `.qtd` documents through the `runFileDialog` helper, which turns off the native dialog, sets the default suffix, and returns the first selected file, or an empty string when the user cancels. It also handles save-changes questions and error boxes. The window prompt interface is gaining three pure virtuals, so `DialogPrompts` has to implement them or it will not compile. The three are `cueTrackName(suggested)`, `soundTrackName()` and `report(title, text)`. The scripted test prompts get matching versions that log "cue track", "sound track" and "report: <title>", and take answers from `soundFileNames`.

For the two file prompts I want the same behaviour as `runFileDialog`, but with a "wav" default suffix. One option is to give `runFileDialog` a suffix parameter. I am adding a separate `runWaveDialog` instead, which keeps every existing document call unchanged. The render prompt is a save dialog that starts at the suggested path, filtered to "Wave Files (*.wav)". The check prompt is an open dialog set to `ExistingFile`, so the user cannot name a mix that does not exist. Both return an empty string when cancelled, which matches what the interface comment promises.

A message box is a poor fit for `report`: a check can produce many lines, and they are laid out in columns. So I build a plain `QDialog` holding a read-only `QPlainTextEdit` with wrapping off and the system fixed-width font, plus an OK button box wired to `accept`. I start it at 800×420 so a summary line fits without horizontal scrolling. Wrapping would break the alignment of the columns, and the fixed font keeps them lined up. The text view and buttons are children of the stack-allocated dialog, so they are cleaned up with it.

The menu entries and the `CMainFrame` handlers call these prompts; the handlers probably still need checking to make sure they treat an empty name as a cancel. Tests should use the scripted prompts and pin down a few things: the order of questions, that one `soundFileNames` queue answers both the render and the check dialog, that a report's text is captured in `reports`, and that an empty answer from either dialog stops the action without writing or reporting anything.